The log test's timestamp check is too loose. Its wildcard only fixes the positions of a few separators, and everything after the milliseconds is accepted as anything at all. The test should require a real ISO 8601 stamp, with digits in every field and a proper "Z" or ±hh:mm offset, so that a malformed timestamp fails it.

The test in LinesStartWithAnIsoTimeAndStayOneLineEach takes the text before the first space of the first log line. It checks that juce::Time::fromISO8601 reads it back to within 60 seconds of now, and it checks it against the wildcard "????-??-??T??:??:??.???*". Each question mark matches any character, and the trailing star matches anything, including nothing. So letters in the digit positions would pass, and so would a missing or garbage zone suffix. The comment above the check promises something like "+01:00 (or Z)", and the wildcard cannot express that.

I will use std::regex_match on the stamp's std::string, with a raw-string pattern. The date, the time and three millisecond digits must all be digits. The suffix must be Z, or a sign and two digits, then an optional colon, then two more digits. That form accepts both +01:00 and +0100. regex_match anchors the whole string, so no trailing text can slip through. This needs the regex header. The round-trip check and the checks on the line endings stay as they are.